The calibration-model test only checks each channel and range at five DC points: −75 %, −30 %, 0, +40 % and +75 % of full scale. It skips the half-scale points on both sides, so a search that misses there would still pass. Please add ±50 % to the points checked. WorstExcess also has a stray debug printf, gated on a DBG environment variable, that should go. The per-range accuracy rule is written inline as a bare ternary in the test, and it should be named and explained so readers know why ranges above 6 get a looser tolerance.

WorstExcess drives a DC input at a set of fractions of kSensitivity[r]. For each one it reads back through searches.Read using the calibrated offsets and trims, then compares the reading with 128 + 128·fraction. The allowance is 1 LSB plus a percentage of the distance from mid-code. It returns the largest excess, and the test expects that to be at most zero for every channel and all twelve ranges. Today the fraction list leaves out ±0.5, and there is an uncommitted-looking getenv("DBG") printf inside the loop. That printf is noise in the test source and makes a very long line.

I'll add −0.5 and 0.5 to the initializer list, keeping it sorted. At half scale the expected code is 64 or 192, which are exact, and the allowance grows linearly with |expected − 128|. So the new points fit the same tolerance rule with no special handling. Adding two more Read calls per range, each at 400, makes the test slower. With seven seeds, two channels and twelve ranges, the cost should still be acceptable, but it is worth watching. I'll also rewrap the long Read call.

The threshold "r <= 6 ? 0.5 : 1.0" is a policy, not an arithmetic detail. I'll pull it into a small function, AllowedPercent, and give it a comment: 0.5 % on the amplifier stages, 1 % once the attenuators add their own tolerance. Ranges 1 to 6 are the ones with calibration substitutes, which probably matches that split. I'm keeping the rule as a function of the range rather than folding it into WorstExcess, so the percent stays a visible parameter at the call site. The test should then show that every seed, channel and range stays within this allowance at all seven points, including both half-scale ones.